The backtest results table and the weight sweep take too long. Each kind's ROI interval is resampled twice, once per interval row. The resampling generator is heavyweight, and sweeps work out crowd chances for kept bets they never use. Speed all of this up while keeping resampled figures reproducible across platforms.

Right now RoiLowText and RoiHighText each call RoiInterval. So when cells() fills the table through cell(row, k), every kind is bootstrapped twice with the same seed, and the results are identical. I'll give cell an overload that takes an already worked-out interval. cells() then computes the interval once per kind, and only when keepsBets(kind) and races_ > 0. The plain cell(row, k) still computes the interval itself for the two ROI rows. To format it outside the statistics file, I'm moving the percent formatter into the header as RoiText, and kNotAvailable with it.

RoiInterval and StationaryCounts build a std::mt19937_64, whose large state is costly to seed on every call. I'll put a splitmix64 generator in the header and use it in both places. This changes the draws for a given seed, so any test that pins exact interval or block-resample values needs new expectations. A test should fix the generator's sequence and check that cells() matches cell() row by row.

The sweep keeps bets only for luck, so keepBets gets a flag that skips CrowdTicketChance. The chance is then stored as -1. Any A/E reader of those tables still needs a look to confirm it never sees such bets.